Command bar controls lose their document-template settings when they are saved and loaded. Each control can have a set of templates it is shown for and a set it is hidden for, with a value per template. Today, loading reads these records and throws them away, and saving always writes them empty. After a round-trip, a customised control appears or disappears under the wrong document types. Both sets should survive the save and load, so per-template visibility persists across sessions and customisation.

In DoPropExchange, when the schema is above 3, ExchangeTemplateList runs twice before DefaultItem. It starts with a count of zero and exchanges it. On load it loops over the stored count and reads an "Id" into a local, then discards it. On save it writes a zero count and no entries. The control now carries m_docTemplatesExcluded and m_docTemplatesAssigned, maps from template id to int, and UpdateDocTemplateVisibility uses them to set kitHideDocTemplate. They have to be persisted, or the feature only works until the next reload. The archive cannot skip these records, so whatever is written must be read back in exactly the same shape.

I'll make the helper take the map. On save, the count comes from GetCount, and for each association it writes "Id" (the UINT key cast to int) and then "Value". On load, it first calls RemoveAll so a control that already has entries is replaced rather than merged. It then reads count pairs and stores each with SetAt. I think the stored record is id/value pairs. The old loop read only the id per entry, so it probably misread any non-empty list. That needs checking against files already written in this format.

The order stays excluded first, then assigned, because the reader and writer must agree. Copy also has to carry both maps, and the header needs the map type. Tests should cover: a round-trip with several entries in each map, including the values; a load into a non-empty map, which must leave only the loaded entries; and an empty map, which must write a zero count and reload empty.